`stowage report` today shows only the current size of each image and volume. It cannot tell me what has grown lately. When the disk fills up, I want to ask the report how much each project and named volume grew over a recent span, such as the last day or week, and get that from the refreshes already recorded. That points me to what is eating space without opening the window. Durations like 24h, 7d and 4w should be accepted. Anything else should be a clear usage error. The option belongs to report only.

The command table in this file gives `report` only the `--json` option, and its usage string reads "report [--json]". `headlessInvocation` turns the parsed options into a `cli::Request`. It already validates `--only` values and returns `usageError` when a value is bad. The `Request` struct is gaining an optional duration `since`, and there is a `parseSince` helper that yields none for text it does not accept. So this file has three jobs: declare the option with a value name of AGE, attach it to report alone, and fill `request.since`.

I attach the option through the command's option list and gate on `offers(command, sinceOption)`, as `--only` is gated. That way `clean --since` is still rejected as an unknown option, and I don't need a separate check. Parsing happens here, not later in the run, so that "7 days" fails fast with exit status 2 and the usual try-help line. The message names the bad value and gives examples: "'7 days' is not an age for --since (for example 24h, 7d, 4w)." The help text lists the accepted units as 30m, 24h, 7d and 4w. It also says the growth comes from the history of refreshes, so people expect gaps when no history is kept.

The usage string for report has to change too, because the help test looks for "stowage report [--json] [--since AGE]". Tests should pin down several cases. A valid `--since 7d` is accepted. The invalid value produces the exact error. `--since` on clean is refused. The help text lists the new form.